Two places read the first bytes of a file to recognise a module header: adding a file to the playlist and marking module files in the directory listing. Each has its own copy of the open, retry-on-interrupt and non-blocking read logic, which has already drifted in how failures are reported. I want one shared routine used by both. It must still never hang on a named pipe or device, and must still tell "cannot open" apart from "nothing read", so that a playlist import keeps reporting an I/O error for an unopenable file.

Today the playlist code has read_up_to, which takes an already opened descriptor. describe_item and names_module_file each open the path with O_RDONLY | O_NONBLOCK, call it and close. The listing code has its own read_header that does the open, retry and close itself, but folds an open failure into 0. Both do one read, retry on EINTR and treat a failed read as 0 bytes. The copies differ only in where the open happens and in what an open failure looks like. That is exactly how they will drift further.

I'll put one function next to probe_header, in the header probe library that both callers already include. It takes a path, does the non-blocking open and single read, and returns a ssize_t: -1 with errno set when the open fails, otherwise the count, with 0 for EISDIR, EAGAIN and similar. I'm not keeping the fd-taking shape, because every caller opens and closes in the same way. The -1 return keeps describe_item's PL_IO path. The header needs sys/types.h for ssize_t, and the implementation needs fcntl.h, unistd.h and cerrno. I should check whether the playlist and listing files still need those includes for other code.

Callers change a little. describe_item branches on got < 0. names_module_file and append_module_suffix reject got <= 0, so names_module_file no longer probes a zero-length buffer. Tests should pin these cases: a nonexistent path returns -1, a directory returns 0, a FIFO with no writer returns 0 without blocking, and a regular file shorter than the buffer returns its full length. A playlist import of a missing file should still report PL_IO.